When sale lines are taken back out, the stock record is written with the quantity planned before the line was removed. If another till has sold the same item in the meantime, that sale is lost. The stock should be corrected from the figure actually stored when the record is edited.

In takeLinesBackOut, each Step already keeps `before` and a precomputed `returned` string. When a step is applied, the code puts the stock record into edit and sets ProductQuantityInStockDBEdit to `returned`. That value was worked out from the stock read during planning. Between the plan and the edit, another workstation may have posted a sale against the same part. Writing the planned figure then overwrites that sale. The edit also adds what it changes to what is stored, so the stale absolute value is wrong twice over.

I'll record the line's sold quantity in the Step alongside `before`. After stock.edit(), I'll compute the new figure from what the edit control now shows, using the existing stockAfterSale helper with the negated quantity. A non-numeric QuantitySold already becomes 0, which stays harmless here. The `returned` field is probably still used by the planned record or the messages, so I'll keep it. A test should show a concurrent sale from another till surviving a takeback.